Several test files each define their own `settingsFile` and `encodeDocument` helpers, and the DSP tests each define their own `makeNoise`. These copies can drift apart. Tests should instead take these helpers from shared support code, so that every test describes the settings file and its encoding the same way.

Right now this test file defines `settingsFile()` as `corvaneFolder()/Vyx/Vyx.data`. It also defines `encodeDocument`, which Base64-encodes the UTF-8 bytes of an XML string. Another settings test has near-identical copies built on `vyxFolder()`. Both resolve to the same path under the test home, so the duplication serves no purpose. I am moving the test support into a cache-focused header and a DSP-focused header. This file then includes the cache one and brings in `vyx::test::encodeDocument` and `vyx::test::settingsFile` with using-declarations. That way the existing call sites keep their unqualified names, and I don't have to rewrite each call.

`decodeFile` and `corvaneFolder` stay local. The shared `settingsFile` has to produce exactly the same path as the removed one, and the shared `encodeDocument` has to produce exactly the same Base64 of the raw UTF-8 bytes, or the round-trip tests will break. I still need to confirm that the new header declares both helpers and that no local definition is left behind to clash with the using-declarations. The DSP tests get the same treatment for `makeNoise`. Where a test needs full-scale noise, it passes a peak of 1.0f explicitly. The existing tests should pass unchanged against the shared helpers.